Building units from rung text in the emission test project is slow and roundabout. Each rung is built into a separate diagram, serialized, and then loaded back into the network. IL emission also re-checks the same operand text for every node. Large test projects should build and emit quickly, with the same results as now.

Right now EmissionProject::MakeUnit turns each rung string into a diagram with RungBuilder::Build. It then writes that diagram out with DiagramStream::Store and reads it back into the network's own diagram with DiagramStream::Load. The round trip exists only to move nodes from one diagram to another. I want RungBuilder::Fill to build straight into network->GetDiagram(), which lets the DiagramStreamUtil include go. Fill's behaviour probably still needs checking against what the stream round trip produced: links, operand boxes and any ids the loader assigned.

On the emission side, CLadderNodeModel::EmitIL validates every operand through AppendNodeOperands on every node. I am adding IlEmission::AppendOperands, which caches each address by node type, parameter index and text. A refusal is stored as an empty optional. The separator, the validation, and the ParameterError report on the first refused operand stay the same. Tests should pin down identical IL for repeated operands and a refusal that repeats for the same text.